Several engine test files each carry their own copy of the same helpers: a function that reads one number from a query, a checksum query over the `data` table, and a statement that fills it with a thousand rows of about 300 bytes. The copies have already drifted: one reports a missing row through a test expectation, another throws the engine error. Each file also uses generic names like `Fill` and `Change` for statements that do quite different things. I want one shared definition that every test uses, and names that say what each statement does, so the checksums the tests compare keep meaning the same thing.

In the page cipher test file, an anonymous-namespace `Number` prepares one statement, throws through `ThrowEngineError` if the first step is not `SQLITE_ROW`, and returns column 0 as a 64-bit integer. Next to it are `Fill`, a recursive CTE that inserts a thousand rows of `'name' || i` and a 300-character `备注`, `Change`, which appends `'y'` to every tenth row, and `Checksum`, which combines the row count, total `备注` length and sum of `编号`. `Expected` is computed from exactly those three. The engine test has the same checksum, a `FillOf(1000)` that builds the same insert at run time, and its own `Number`. The fail-closed test has the same checksum and throwing `Number` again, but its `Change` rewrites every row.

So the same text exists three times and `Number` three times in two styles. The engine test's version uses `EXPECT_EQ` and then reads the column anyway. That logs a failure but continues with a value that means nothing. The throwing version stops the test at the point of failure, which is what I want for a shared helper. I will put `Number`, `Checksum` and a `ThousandRows` fill into a small header, `EngineStatements.h`, and include it wherever the copies lived. The engine test builds its fill as a `std::string` and puts it in a list of `std::string` changes, and the page cipher test passes a `const char*`. A `std::string` constant fits both: one side keeps it as a string, the other calls `.c_str()`.

I could have moved only the checksum and left each file its own fill, or kept `FillOf(rows)` with a row count. But every shared use wants exactly a thousand rows. `Expected` in the page cipher test is worked out by hand from 1000 rows, 300 characters and 100 changed rows. A single named constant makes that dependence visible. The comment above `ChangeEveryTenth` should name `ThousandRows`, so that anyone who edits the fill knows `Expected` depends on it.

The names need care once shared names come in through an include. The file-format test defines its own `Fill` with 500 rows and a different column set. Leaving it as `Fill` next to a shared fill invites confusion, so I rename it `FiveHundredRecords`. The two local `Change` statements do different things, so they become `ChangeEveryTenth` here and `ChangeEveryRow` in the fail-closed test. `Keep` in the fail-closed test is specific to that test and stays where it is. The engine test also has a `#define SQLITE_HAS_CODEC 1` before its includes. Whether the shared header or another header now provides that define needs a check before I drop it. The engine test's `Number` is a static member of its fixture, so removing it lets the free function from the header resolve in its place. I need to confirm no other local `Number` or `Checksum` shadows the shared ones.

The fill text must not change by a single character. Row count, padding width and column order all feed `Expected`. In `FilesWithOtherPassphrasesOpenSideBySide`, the untouched second file must still give `Expected - 100` and the changed first one `Expected`. The engine test's `FillOf` built exactly this string for 1000, so the read-ahead and relist tests see the same data as before.

No new behaviour needs a new test. The existing tests already pin this down: every checksum comparison must keep passing with the shared statements. The cross-side read must still equal `Expected`, and the read-ahead test must still find reader and writer checksums equal after each change. The one real difference is that a checksum query that returns no row now throws in the engine test instead of failing an expectation, which is the stricter result I want.